The PNG row writer and the layout save path each work out their own worker thread count from the hardware concurrency. They should use one shared source for the number of worker cores. That keeps thread sizing consistent across the app and gives a single place to adjust it.

Right now the initializer of TMyPngRowWriter::Impl sets threads to std::max(std::thread::hardware_concurrency(), 1u). TMyConstructLayout::Save builds TMyBandComposer::Settings with the same expression. The max with 1 is there because hardware_concurrency() may return 0. Duplicating this guard means the copies can drift apart, and any future cap or user override would have to be added in several places. I'm routing both through NMyWorkers::Cores() from app/NMyWorkers.h. That helper has to keep the at-least-one guarantee, because the parallel deflate and the band composer probably misbehave with zero workers. Its return type should convert cleanly to the threads member and to the Settings field without narrowing warnings.

In the layout file, <thread> is no longer needed there, so I drop it. In the PNG writer I keep <thread>, since it may still be used elsewhere in that file. Other places that call hardware_concurrency directly still need a look. A test should check that Cores() never returns 0. It should also check that a PNG saved through the writer decodes identically to before.